Parts cut out of a plate fall through the slats or tip up once their outline is closed, and they can catch the torch or go missing. We need microjoints: small bridges of uncut material left on each part's outer contour, and optionally on holes, so parts stay held in the skeleton until they are broken out. The post file should set the bridge width and either a count per contour or a spacing. It should also say whether the torch goes off and on over each bridge or the controller breaks the cut at its own word. The cut length, pierce count and time estimate should reflect the joints.

Today every contour is planned as one unbroken piece. There is a lead-in, then `cut` as the closed path from start back to start, then an optional overcut and a lead-out. `contourEnd` takes the torch's final position from the lead-out, else the overcut, else the last piece of `cut`. `measurePlan` adds the lengths of those four paths, counts one pierce per contour that does not start in the kerf, and gets rapid travel from `rapidTravel`. Nothing in the plan can stop the cut partway round, so every part comes out loose.

I will keep `cut` as the first stretch, from the start up to the first joint. I will add `rest`, a vector of the stretches after each joint that ends back at the start. This leaves the lead-in, overcut and lead-out untouched. Every consumer that only reads `cut` still sees a valid path. I considered splitting the contour into several `CutContour`s, but that would give each stretch its own lead and its own sequencing, which is wrong. The joints belong to one contour cut in one pass. The geometry of where to break goes into a separate `jointStretches` in a micro_joints header. It gets a `JointSpec` made of the width, count, spacing, kerf, and the room past the start (`overcut + kerf`) where it must not put a joint. In this file, `addJoints` only decides whether to apply it and reassigns the stretches. It runs right after the torch position is set and just before the contour is pushed. The lead-out and overcut are already built against the unsplit path by then.

Joints only make sense on the compensated path. When the controller compensates, the path is the drawn outline, and a gap measured on it would not match the material left. So `addJoints` returns early when `compensate` is off, when `jointWidth <= 0`, or when the contour is a hole and `jointHoles` is false. It also keeps the contour whole if `jointStretches` returns fewer than two stretches. In `planLayoutCut` I will add a warning, like the common-line one, saying that microjoints are left only where the program runs the compensated path.

`contourEnd` must fall back to the last piece of the last `rest` stretch when there is no lead-out or overcut. Otherwise the next rapid would be measured from the first joint. In `measurePlan` I walk each gap from the end of the previous stretch to the start of the next one, summing those distances and adding each stretch's length to the cut length. With `jointByController`, the torch stays on at the feed over a gap, so the gaps count as cut length and there are no extra pierces. Without it, each stretch in `rest` is a fresh pierce and each gap is rapid travel. The time estimate then follows from the existing formula.

Beyond this file, `CutSettings` needs the joint fields, and `PostSettings` needs them too, with `jointWord` as the controller's break word. An empty word means torch off and on. The post file must read and write these fields, and `ncSetupFrom` has to map them. The NC writer has to emit the stretches: the word and a feed across the gap, or torch off, a rapid, torch on and the pierce dwell.

A test should plan a rectangle with a hole, with and without two joints of width 1.5. It should check that the outline has two `rest` stretches and the hole none. Each gap should measure the width plus the kerf. Both ends of each joint should lie on one straight piece well away from corners. The cut length should fall by twice the gap, and the pierce count should rise by two. A post-file round trip should cover the new settings.